When a file that is not a correction-letter request (for example an invoice's filed request, a file without a [cce] section, or one with no cceChave) is given to the correction-letter operation, it should be refused before anything is signed. The answer in the error file of its number should name the missing section or key, and the file itself should stay where it is. Only a real correction letter that the authority rejects should move to "Não Enviados".

Today GerarCCE reads the number with readCorrectionLetterNumber, which defaults to "0". It then reads the whole request with readCorrectionLetterRequest and checks the key with ExigirNomeDeArquivo. A file with no [cce] section is still treated as a correction letter, and its failure goes through the generic std::exception handler. That handler probably moves the file along with the answer. An invoice's archived request under "Enviados" could be moved that way, which is wrong. I want a check up front, once the error file name is complete: does the [cce] section exist, and is cceChave non-blank after trimming? It should raise its own exception type derived from EOrvoException, declared in this header.

A distinct type lets GerarCCE catch it before std::exception. That handler hides the status, releases the ini and logs the message to the error file and the host. It moves only the answer, passing an empty source to MoverArquivos, and returns Falha. The two messages name the section and the key. Tests should cover the filed invoice request, a file with a misnamed section in place of [cce], and one with no cceChave. Each should show the message in the error file of number "0", the file left in place, and nothing sent to the authority.